At start-up, the background load of FFmpeg's decoding libraries begins before the "TabletDark" style is set. The style's own loading then has to wait for it, or the reverse, which slows start-up. The decoder should still be ready early for the first track played, without holding up the style.

Right now main starts velmora::audio::prepareDecoder(DecoderFamily::General) right after constructing QApplication and calling setQuitOnLastWindowClosed(false). That comes just before velmora::Themes::SetStyle(QStringLiteral("TabletDark")). The existing comment already explains why the call is not made earlier: the application loads its platform plug-in, and a second load waits for the first. Setting the look probably loads a style in the same way. If it does, the worker's FFmpeg load and the style load contend, and the main thread stalls on the worker while it builds the first window.

I will move the prepareDecoder call to just after SetStyle and widen the comment to name both the plug-in and the style as loads to stay clear of. I could move it further down, past the title or window setup, but that would delay the prefetch for the stored track. Right after the style is the earliest point where no known load is running. The preparation function itself is unchanged. A test of start-up ordering would be awkward, so the check is mainly by reading the order.